After the configuration record is loaded, missing or out-of-range values have to be filled in or corrected before the program uses them. This covers empty folders, worker counts below one, a too-small transfer record count, an empty address, a port outside 1–65535, unrecognised language values, and mailboxes whose name does not match their key. Today there is no focused, table-style check that states exactly which values get replaced, with what, and where each boundary sits. I want that behaviour written down case by case, so that a later edit cannot quietly shift a threshold or a default.

Startup loads a Config and then needs to repair it: fill in defaults and clamp bad values before anything else reads them. I'm putting that repair behind a call, RepairConfig, declared in the CLI startup header, so it can be tested alone against a bare Config from the core config header. The existing startup tests drive the whole program through a program path and check folders on disk. That is too coarse to pin individual field rules, so I'm adding a separate table-driven test next to them.

Each row names a case, takes a setter that mutates a default-constructed Config, and takes a checker that inspects the result after repair. Plain function pointers fed by captureless lambdas keep the table compact. The case name is streamed into the failure message, so a broken row identifies itself. Several rows use an empty setter and depend on what a fresh Config holds: empty folder strings, an empty address, and an absent Mailboxes. I should confirm that Config really defaults those fields that way, or those rows stop testing anything.

The rules I want fixed are these. Empty LogsFolder, TemporaryFolder and KeysFolder become "$Path/Logs", "$Path/Temp" and "$Path/Keys", and non-empty values are left alone. Managers and TransferAgents below one become 1; I cover both -3 and 0, and values above zero stay. TransferRecords of 9 becomes 1000 while 10 stays, which places the cut-off exactly between them. An empty HTTPConfigAddress becomes "localhost". HTTPConfigPort of 0 or 65536 becomes 9010, while 1 and 65535 stay, so both ends of the valid range are tested from each side.

Language is the subtle one. The display name "English" maps to "en-US". Anything not recognised falls back to "pt-BR", including "en-us" in lower case. That makes the comparison case-sensitive on purpose, and I want a row that says so, because someone might otherwise "fix" it into a case-insensitive match. An unrelated code such as "fr-FR" also ends up as "pt-BR".

Mailboxes is an optional map from key to shared_ptr<Mailbox>. If it is absent, repair creates an empty map and sets FirstExecution. An empty map also sets FirstExecution. When mailboxes exist, each one's Name is overwritten with its key, even when it already holds a different value, as the "stale" entry shows. FirstExecution is left false in that case. Repair must never clear FirstExecution: if it is already true and mailboxes exist, it stays true. That one-way behaviour is easy to break by writing `FirstExecution = map.empty()`, so it gets its own row.

Outside this file, RepairConfig has to be declared in cli/startup.h and implemented so that it matches every row, and the startup path should call it after loading. I'd check that the fallback values here (1000, 9010, "localhost", the folder templates) agree with whatever defaults the rest of the program or its documentation already assume.